The screen rotation that turns the solar disk so the zenith points up gets its parallactic angle from the Julian day alone. That angle is recomputed from the built-in solar theory, so it can disagree with the P angle and the ephemeris the picture actually uses. This matters now that a more precise theory can be chosen. The zenith should come from the same solar place as P, whichever theory produced it.

Today `ParallacticAngleDeg(const SunEphemeris&, latitude, longitude)` already exists, but it sits in the anonymous namespace. It takes right ascension and declination from the given ephemeris and the sidereal time from its `julianDay`. The public `SolarParallacticAngleDeg(lat, lon, julianDay)` is probably a wrapper that builds its own sun place first. `ZenithUpRotationDeg` calls that wrapper, so its zenith direction always comes from the default theory, while `sun.pRad` may come from another ephemeris choice. The two angles are then combined into one rotation even though they can describe slightly different solar places.

The smallest fix is to move the existing function out of the anonymous namespace, below `GreenwichMeanSiderealDeg`, and declare it in the header next to the wrapper. The header then needs to include sun.h for `SunEphemeris`. `ZenithUpRotationDeg` switches to it, passing the same `sun` that supplies P. I considered adding an ephemeris-choice parameter to `SolarParallacticAngleDeg`, but passing the already computed ephemeris avoids recomputing the sun and cannot drift from it. The wrapper keeps its signature. Tests should check that the public function matches the reference values in the header comment for a default-theory ephemeris. They should also check that the rotation follows the ephemeris's ra and dec rather than the Julian day alone.